The saved clock file for a board's battery-backed real-time clock should have one fixed byte layout on every host. Today a board directory saved on one host and opened on another can come back with the clock wrong. Moving a board between hosts must keep its time correct, counting the time it was powered off. This must also hold for dates past 2038, where a 32-bit time value runs out.

The emulated RTC keeps its registers in a file in the board directory. On power-on it works out how long the board was off and moves the clock forward by that amount. To do that it also has to store the host wall time at which the registers were saved. I need to check how that stamp is written now. Probably it is written as a host-native time value, so its width and byte order depend on the host and its time_t. If so, the same file means different things on different machines, and any such stamp breaks once time passes a 32-bit limit.

I'll fix the format: the 64 register bytes, then the wall time as a signed 64-bit count of nanoseconds since 1970, always big-endian, for a 72-byte file. I'll write and read it byte by byte, not by dumping a struct or an integer, so that padding and host endianness cannot leak in. Nanoseconds in 64 bits reach well past 2038. The chip takes an injected clock function so a test can control "now". A new chip should save its file at once, so the stamp is there from the start.

The test should pin the exact bytes for a known time in 2041. That covers byte order, the epoch and the unit, and the 32-bit limit in one go. It should also write a file by hand with a known BCD time, advance the injected clock by 1 h 2 min 3 s, power the chip on again, and check the first seven registers. Seconds, minutes and hours should read 03, 02 and 01, and the date fields should stay as they were.